When the host runs as root, the plugin list accepts any listed file that exists, even one that another user could change or replace. That user would then choose the code root runs. Such entries should be refused, with the reason shown in the log and in the listing tool.

Today a value becomes a candidate if it is a terminated REG_SZ path, names something that exists, and is not a duplicate of an earlier path. Each rejected value gets a ValueFate: FileMissing, Duplicate and so on. Nothing checks who can change the file. I'll add an Untrusted fate and place it after FileMissing, because the check only means something for a file that exists. It also runs before the file joins the candidates, which is where duplicates are probably weeded out. A bare fate is not enough for the observers. The logger and the printer should say why a file is refused, so PluginValue needs a reason string. It is filled only for Untrusted, from the path-trust helper, and I'll describe the new rule in the header comment.

Refusing only in Library::Load would let the listing report plugins that are never loaded. So I'll refuse at listing time and check again at Load, since the file can change in between. Tests should pin down several things. As root, an entry writable by others gets Untrusted with a non-empty reason and stays out of the paths. A missing file still gets FileMissing. Runs that are not as root are unchanged.